The benchmark programs that start the real server pick a port first and then start the server on it. That leaves a gap in which another program, or a client connection, can take the port, so a series sometimes reports that the server did not start. One series retries up to three times, but the others do not retry at all. Every benchmark should start its server through one shared way of finding a free port. It should then read back the port the server actually has, so that runs stop failing at random.

Today this benchmark file starts its server in two ways. RunSeries and RunUsersSeries call FreeLoopbackPort, keep the number, and pass it to server.StartOnPort. MakeUsersHome and RunListReadersSeries go through a local helper, StartOnAFreePort, which tries StartOnPort with a fresh FreeLoopbackPort up to three times. The cause of the failures is the same everywhere. FreeLoopbackPort binds, reads the port and closes, so the port is only free at that moment. Another process, or an outgoing connection given an ephemeral port, can take it before the server binds.

The server-process support now owns this. FreeLoopbackPort delegates to PickLoopbackPort, which picks outside the kernel's ephemeral range. ServerProcess gains StartOnFreePort(stderrPath) and Port(). I'll call StartOnFreePort at every start site and delete the local StartOnAFreePort helper, so retrying and port choice live in one place. I'd rather not keep patching the local helper, because each benchmark file would then carry its own copy of the policy. The other bench files already make the same switch in StartServer, RunHostileCases and RunNamedUserCases.

The ordering matters where the port is used afterwards. In RunSeries and RunUsersSeries the port feeds the client connections, so I'll read it with server.Port() only after a successful start, since before that there is no port to read. In RunUsersSeries the startup timer should still start before the start call. If the new call retries internally, the measured startup may now include a retry; that seems acceptable, but it's worth noting when reading the numbers. MakeUsersHome starts the server only to let it write its users and then stops it, so it needs no port at all. I'll check that StartOnFreePort returns false on failure just as StartOnPort did, so every "did not start" branch keeps its meaning.

There is little to test directly in a benchmark. What matters is that the file builds without the deleted helper and with no leftover FreeLoopbackPort calls. Each series should also connect to the port that Port() reports. A quick run of the users series and the list-readers series should show the server starting each time.